When I set a non-zero desired refraction for the right eye and then switch to the left eye, the refraction field empties, but the power rows still read "Ammetropia IOL :". The second eye's power is computed for zero refraction, so the label misdescribes it. After switching eyes, those rows should read "Emmetropia IOL :".

In cmdEye_Click the eye toggle clears txtFld 3, 4, 6 and 10 through 15, and resets txtALX to "0.00". It does not touch the power-row captions. With a desired refraction of -1 entered in txtFld[6], lblName[19] reads "Ammetropia IOL :". After the switch, field 6 is empty and computes as 0, but that caption carries over. lblName[24] probably behaves the same way. The fix is to set both 19 and 24 back to "Emmetropia IOL :" in the same block that clears the fields. I could instead rerun whatever normally sets the captions from the refraction. But that path is probably reached only through a pass, and the existing comment warns that a pass over the first eye's readings would carry their average axial length back into txtALX. Setting the text directly keeps the switch from running anything.

In EyeSwitchPassTest.NothingOfTheFirstEyeRemains I'll enter "-1" into field 6 before the scan, and assert that lblName[19] reads "Ammetropia IOL :" before the switch. After the switch, the test should check that txtFld[6] is empty and that both lblName[19] and lblName[24] say "Emmetropia IOL :".